When the colour step temporarily changes the grid settings and then fails to put them back, the failure is silently ignored and the step still reports success. The step should report a failure naming the restore problem, so later steps don't run on wrong settings.

TemporarySettings applies assignments in its constructor and, in the destructor, rebuilds assignments from the saved key/value pairs and applies them, discarding whatever ApplySettings returns with a void cast. In runColour the grid guard is only ever restored by that destructor, so a failed restore cannot reach the caller, and runColour returns true regardless. A destructor cannot usefully report failure, so I want an explicit restore that returns the ApplySettings error string, empty on success, and have the destructor just call it. To keep the destructor from reapplying after an explicit restore, restore clears saved, and when there is nothing to apply it returns an empty string without calling ApplySettings.

In runColour, after printColour, I call grid.restore() and, on a non-empty problem, return s.fail with a message saying the grid of the settings could not be put back, including the problem text. Early-return paths still rely on the destructor, which keeps ignoring the result. A test should pin down that a second restore is a no-op, and ideally that a rejected restore makes the colour step fail with that message.